A radio group can't be disabled as a whole today. A disabled group should show its caption and every item grayed out. It should stay that way when its items are replaced while it is disabled, and come back fully when it is re-enabled.

Right now TWinControl reports Enabled() only from the live window. It returns false when there is no handle, and there is no way to set the state at all. A radio group is a composite: a group-box window plus one TRadioButton per item. Disabling only the group's own handle would leave the caption box and the buttons looking active. Worse, RebuildButtons deletes the buttons and creates new ones, so any per-button state is lost when the items change. So I'll keep an FEnabled field on TWinControl. CreateHandle will add WS_DISABLED from it, and Enabled() will fall back to it when there is no handle yet. A virtual SetEnabled will store the flag and call EnableWindow when a handle exists.

TRadioGroup overrides SetEnabled. It forwards the state to FGroupBox and to every button. RebuildButtons seeds each new button from Enabled() before parenting it, so the button is created already disabled. The test should disable the group, then call SetItems, then check that a new button's window is disabled. Re-enabling should then enable it again.